TMainForm currently owns the whole DCC subsystem itself: transfers, the ident server, offers, zips, and the counters and flags for the transfer buttons. We want DCC to live in its own component that the main window holds. The aim is a smaller main window and DCC logic that can be worked on apart from it. The reset to the disconnected state must still abort every transfer.

ResetToDisconnected, the path back to the disconnected state, still calls AbortAllTransfers on the form. That member is going away, together with the Transfers, Identd, DccTransfers and OwnZipFiles members and TearDownDcc. They move into a DccService class that the form holds as a unique_ptr named Dcc. The service is built from the server connection and the frame widget, and its destructor tears itself down. So this file has to reach the transfers through the service, and it needs to include dcc/dccservice.h.

SetUpDcc makes the service at start-up. The pointer can therefore probably still be null if a reset comes before SetUpDcc has run or after the service is gone, so I guard the call with a null check rather than assume Dcc exists. Everything else in the reset stays as it is: WatchSupported is cleared, and every channel, query and DCC chat window is gathered to close. A test should check that a reset with live transfers leaves them aborted by the user. It should also check that a reset before DCC setup does not crash.